When more members in a call may talk than the mixer mixes (maxMixNum), every sender still sends audio continuously. That wastes bandwidth on voices that will never be heard. DTX should come on in that situation, with a longer gap between packets as the call grows. Recording and "809…" members must not count as talkers.

The send-choice code today picks the frame duration and flags, but nothing decides DTX from how big the call is. I'm adding a pure function next to TLKChooseAudioSend. It takes the participant uids and maxMixNum and returns an optional interval. Talkers are counted by the decimal prefix of each uid, which drops "804" (recording) and "809" members. If talkers are at most maxMixNum, it returns nothing. Otherwise the interval is 1.0 s below 10 talkers, 1.5 below 20, 2.0 below 30 and 2.5 from there on. I'm using a free function rather than folding this into TLKAudioSendConditions. That keeps it easy to test from a plain span, and the caller that applies it still needs a look.

The test should pin down each boundary. Exactly maxMixNum talkers means off, and maxMixNum plus one means on. It should also cover 9/10, 19/20 and 29/30 on the intervals, and robots not lifting a call over the limit. Two edge cases are an empty call with maxMixNum 1, and a maxMixNum of 20 that keeps 20 talkers off. The robots should alternate between the two prefixes so both are exercised.